When an installed package is replaced by one that obsoletes it, users only get a combined list in the "replacing_packages" message. They cannot tell which new package replaces which old one. They need a per-package notice naming both packages and saying this matches what the package tool would do. The notice must be translated in every locale.

The message table pairs each key with a printf-style string. For obsoletes it has only "replacing_packages", which folds every replaced package into a single %s. I want the output to state, for each package, that the old package is replaced by the new one. It should also say this is ordinary package-tool behaviour, so the user does not read it as a surprise removal. Appending the new name into the existing list string would blur the two roles. A separate key with two %s slots, old first and new second, keeps the meaning clear.

Every locale file's kTable needs the same key. The arguments must keep that order in all of them, since the format does not reorder them. The Korean and Turkish strings move surrounding words but still take old then new. The code that formats this message still needs a look to confirm it passes the old name first. A test should check that each locale defines "replacing_package" with exactly two %s, and that the English rendering puts the names in the right places.